The JSON document from `setting apply --json` reports only each changed setting's before and after values. It does not say whether a reboot is now pending, or what each setting booted with and what the next boot will read. A script that applies settings has to run the status command afterwards to learn this. I want the apply document to carry the same answers the machine's status would give: a top-level flag for whether a reboot is pending, and for each change its booted value and its next-boot value. When no boot id is known, the booted value should be null.

Right now `print_outcome_json` builds its document from the `check_entry` list and the apply id alone. It emits `applied`, `journal_record` and, for each change, `line`, `name`, `before` and `after`. All the knowledge of what booted and what comes next already exists elsewhere. `settings_truth` builds a `setting_truth` per setting from the `machine_records`, carrying `booted` and `next_boot`. A `reboot_pending` function answers the pending question. Without a record of this boot, it only counts a journaled write that carries this boot's id and non-empty bytes. With a record, it asks whether any truth is `pending()`. That function currently lives as a file-local helper beside `record_line`, probably in the status code, so apply cannot reach it.

I would rather reuse that logic than restate it. So I move `reboot_pending` into the boot-truth module and declare it in its header, with the comment about the no-record case carried over. The status code then calls the shared one. `print_outcome_json` takes the `settings_context`, calls `read_machine_records` on the CMOS tokens and computes the truths after the write has happened. That way the answer reflects the new state. I index the truths by setting name with `try_emplace`, so the first setting of a name wins, matching list order. If a name has no truth, `next_boot` falls back to the requested value and `booted` stays null. `booted` is also null whenever the truth has none, which is the case without a boot id. The text output does not change, and the caller now passes the context.

There are edge cases to watch. Re-applying a file that changes nothing still reads the records, so `pending_reboot` can be true with an empty change list when an earlier apply waits for the reboot. Setting one value back to what it booted with must not clear the flag while another setting still differs. When every setting matches what booted, the flag must drop to false. With the journal directory gone and no boot id, nothing is known, so the flag is false and `booted` is null.

The tests should pin these down. First, write a `boot_id` file and run `boot-record --at-boot` before the first apply. A second, no-op apply should then report `pending_reboot` true with no changes. Next, applying "Turbo Mode : Enabled" should show booted and next_boot both "Enabled" while the flag stays true. Finally, "Fan Speed : Auto" should bring the flag to false. In the refusal test, the skipped apply should expect a false flag, a null `booted` and a `next_boot` of "Disabled".